When events are read back from storage, the parameter dictionary is built only to create the event, yet every entry is copied into it. I want those rows to hand their parameters over, so entries move without a copy. The resulting event and the logged lines must be identical.

In rawEventDataFromDictionary, I build content->parameters from the stored row and pass its address to MSREvent::initWithOrigin. That initializer takes a const MSRParameters pointer, so MSRSanitizedEventParameters has to copy every entry it keeps, even though the caller throws the dictionary away right after. I'm adding a sibling, initWithOriginTakingParameters, that takes the dictionary by value. Entries that pass sanitization unchanged can then be moved into the event. I call it here with std::move(content->parameters). Nothing reads content->parameters after the event is made, but I'll check the rest of the function to be sure.

To keep the two entry points from drifting apart, both will share the origin and name rules and the out-of-order timestamp log. The new one has to reject the same inputs and log the same lines as initWithOrigin. The existing outcomes test should run every row through both initializers. It should expect the same kept parameters, the same recorded lines, and matching origin, name and timestamps.